When "Omit fainter-thans" is on, the phase-plot box selection skips omitted fainter-than estimates. Window statistics and command selections also skip them. These estimates are still observations, so they should count in selections, figures and window fits, even while they are not drawn.

PhasePointIds builds its filter with PointFilter::Of(state, columns). That filter applies hidden bands, the omit-fainter-than toggle and OmitDiscrepant. So a box drawn on the phase plot leaves out fainter-than estimates that the user has only chosen not to see. CommandContext::Shown and the stats in Plotter use the same filter, so they have the same gap. Omitting fainter-thans is a display choice. Hidden bands and discrepant marks really exclude data. I add PointFilter::Counted, which passes false for the fainter-than flag and keeps HiddenBands and OmitDiscrepant.

I use Counted in PhasePointIds, in Shown, and for ExtremesInWindow in Plotter. The drawn filter stays Of, so what is plotted does not change. I also update the header comments for PhasePointIds and Shown. A test should turn on omit-fainter-thans and check that a box over a fainter-than point returns its ID. It should also check that a hidden-band point and a discrepant point inside the box stay excluded.